The launcher's Export button is always disabled, because no export is wired behind it, so users cannot render a video from the launcher. It should become usable once the project is ready, run an export, and leave the launcher unusable for other actions while the export runs.

Today the launcher header keeps export_action_available_ false, so check_if_ready leaves export_button_ off even when every readiness condition holds. The launcher already owns player_launch_ for handing work to the player. The export needs a similar owner for its options dialog, progress dialog and worker, so I forward-declare an ExportLaunch class, hold a raw pointer to it next to player_launch_, and give it an accessor. I flip export_action_available_ to true, so the button follows the same readiness rule as Launch.

While an export runs, the launcher's controls must not start a player or a second export. I add set_export_running, which disables the central widget rather than the whole window, so that the progress dialog, a child window, keeps its Cancel button. When the export ends, the method calls check_if_ready again to re-apply readiness. Shutdown also has to stop the export. The launcher test should expect the export button to be enabled exactly when the project is ready.